The data-driven tests for round times, round deletion and the table draw keep their cases inline in C++: every row sits in a newRow chain, and long French messages live in string constants joined with "+". The expected texts are hard to read and review, with wrapped literals, doubled spaces and trailing spaces, and adding a case means editing and rebuilding the source. The cases should live in plain text data files that a maintainer can read and edit directly. Every existing row, its name and each expected message must stay exactly as it is now.

Today ok_data, supprime_data and tirage_data each declare their columns with QTest::addColumn<QString> and then list every row with QTest::newRow. The expected messages come from constants at the top of the namespace: Inverse, Parties99, FinSeule and DebutSeul (both built from Optionnels), Suppr3, Saisie5, Forts, DecalagesVides and Effectifs. Some rows build their answer by prefixing "?" to one of these. Saisie5, Forts and DecalagesVides run over several concatenated literals, so reviewing the wording means rebuilding the sentence in your head.

The goal is to keep the cases out of the code. I'll declare the columns with Colonnes<QString, QString, QString>, or the two-column form, and fill the rows with RangeesDepuisFichier from a file under DOSSIER_ATTENDU: ok.txt, suppressions.txt and tirages.txt. The other test classes are getting the same treatment for their manches, operations, touches and fiches data, so these files should follow the same pattern. I won't keep the constants and only move the row names, and I won't switch to raw string literals. Either way the text would stay in C++ and the point would be lost. Once the rows are moved, the constants used only by those rows can go. Q24 and Suppr stay for now. Probably another test in this file still uses them, and I need to check that before touching them.

etat_data has short rows that read fine inline. There I only swap the two addColumn calls for Colonnes<QString, QString> and leave the newRow lines alone. That keeps column declarations consistent across the file without moving data that gains nothing from a file.

The awkward part is whitespace in the expected texts. Suppr3 has a double space in "manche  3", DecalagesVides ends with "s.v.p. " and a trailing space, and the draw refusals are long enough that a file line would be unreadable. For tirage, I'll normalise attendu right after QFETCH: newlines become spaces, so a message can wrap across lines in the file, and '·' becomes a space, so a meaningful space can be written visibly. The file has to encode these in a way the loader passes through as a newline in the value, so I need to confirm what the loader does with line breaks and continuation. Other things in the values must also survive loading: the "|" separators in table layouts such as "41 32 23 14|11 42 33 24|…", the leading "?", the accented letters and "n°", the escaped double quotes around "Saisie des tables" and "plus forts ensemble", and the empty message column in ok. The two- and three-column shapes must also come out right, whatever delimiter the loader uses.

Rows that used to compose values need care. The shared table layout "a" in tirage, used twice, now has to be written out in both rows. The "?" plus constant rows become a single literal. FinSeule and DebutSeul carry Optionnels, which starts with a newline. In ok.txt that newline must be kept as a real line break inside the value, not turned into a space, because the ok test does not normalise it. I must check that its comparison still matches.

To verify, the test run should list the same row names as before, in the same order, with the same pass results. I'll compare each loaded field against the old literal, and pay special attention to the double-space deletion message, the trailing-space offsets message, and the multi-line start-only and end-only messages. A row that loads with a mangled field fails against the real dialog text, so the existing test bodies already pin most of this down. A deliberately broken line in a data file should also produce a clear failure rather than a silently missing row.